In document editors, choosing a line's item is awkward. Typing into the item cell edits the cell text when it should open the item pick dialog with the typed key as a starting search. Clicking or double-clicking the cell does not open the dialog, and Delete does not clear the choice. Separately, a line saved without an item is accepted. It should be refused, with the item column focused, unless the user is leaving through "&Batal".

Today DocumentEditor only adds header behaviour on top of ui::RecordEditor: Enter moves between header controls, and the period check warns or refuses. The line grid keeps the base editor's handling. Each document form would have to hook item picking itself, and each would probably do it differently. The base class already offers per-column hooks: lineDeleteKey, lineKeyTyped, lineDoubleClick and lineClicked. So I override those once here and let a form register the columns that pick a master, a pick callback that gets the column and the typed key (an empty QChar for mouse actions), and a clear callback for Delete. With nothing registered, isPickColumn returns false, and the typed-key, double-click and click hooks hand the event back to the base editor. For the single click I also set the current index, so the dialog acts on the row the user clicked.

For the missing master I add requireLineValue, for forms to call from lineBeforePost(). If the cancel button has focus it throws db::Abort, so "&Batal" drops the line silently. If the field is not null it returns. Otherwise it moves the grid to the line's column, guarding against currentRow() being negative, and calls ui::refuseAt with the message. Tests should cover typed keys reaching pick with the key, Delete calling clear, non-pick columns being untouched, and the cancel path.